After a reply timeout, a reply that arrives late can still be taken as the answer to the repeated command. That command's own reply is then left for the next command, and the poll stays one reply out of step. Late replies up to about twice the first-byte timeout should be dropped and not matched to a command.

Today, after a timeout, CheckTimeout sets lastEnd_, sets holdLeft_ to 2 and puts the line on hold. LineQuiet calls the line quiet once no byte has come for a gap since the later of lastByte_ and lastEnd_, or once an AbsoluteSpan has passed since lastEnd_. A device that answers just past the first-byte timeout can be silent for that gap. The repeated command then goes out, and the late reply lands on it. I keep a new lastTimeout_ in this file next to lastEnd_ and set both in CheckTimeout. For the gap branch, LineQuiet then also requires firstByteMs to have passed since the timeout. A late reply therefore arrives while no command is waiting and gets dropped.

I leave the AbsoluteSpan escape first and unconditional, so noise still cannot hold the poll longer than an exchange. Because lastTimeout_ starts at the epoch, the extra wait does nothing until a first timeout happens. The header comment needs a note about the extra wait. Another header comment that talks about a "frame gap" needs softening. The soak checker's allowance per timeout should be re-justified: it already budgets three timeout lengths, which holds because the soak runs with both timeouts equal. A test should feed a reply between one and two first-byte times late and check that it is dropped and the repeated command gets its own reply.